Adding our authority to a Firefox or NSS profile protected by a password (in Firefox, the Primary Password) fails, and it fails badly. certutil stores the certificate first and is then refused when it tries to set the trust, so an untrusted copy of our certificate stays in the user's database. The only explanation given is a cryptic certutil tail. After a failed add, the database should be exactly as it was. The user should be told plainly that the database is password-protected, that this program does not ask for that password, and that they can add the authority in the browser's settings instead.

Today `Add` runs `certutil -A` with trust "C,,". On a non-zero status it returns "certutil could not add it: " followed by the tail of the output, and does nothing else. With a password-protected database, certutil writes the certificate before it sets the trust, and the trust step is refused. The nickname then points at an untrusted copy of our certificate. `Status` afterwards would probably not report it as held, but it is leftover state in the user's profile. The test should pin this down: `NssListing` of the locked profile must be empty after the attempt.

To undo the half-finished add I need the same careful deletion that `Remove` already does inline. It lists the nickname and checks that the certificate's SHA-256 fingerprint matches ours before running `certutil -D`. I'm moving that into a private `DeleteOurs`, which returns an empty string on success or a reason on failure. Both `Add` and `Remove` then call it. A blind `-D` on the nickname after a failed add would be simpler. But it could remove a certificate that someone else placed under the same name, so the fingerprint check stays. In `Add` I ignore the cleanup's own error, because the add failure is what the user needs to hear.

After cleaning up, I look for "SEC_ERROR_BAD_PASSWORD" in the add output and give a message that names the Primary Password and points to the browser's settings. Other failures keep the old generic message. While folding the logic together, I'm changing the "nothing under that nickname" check. The inline code matched "could not find" or "not found"; the new code matches "PR_FILE_NOT_FOUND_ERROR". I need to confirm that the certutil versions we support really report a missing nickname with that token. Otherwise `Remove` would start calling an absent entry unreadable. One edge case is worth a look. If the same entry with our fingerprint already existed before a failing add, cleanup would delete it. Probably `Add` only runs when the authority isn't already held, but I should check that.

The existing failure test gets a fourth bad store: a profile initialised with `certutil -N` and a password file. It must come back `Failed` alongside the damaged and read-only ones, and `NssListing` must show no half entry. The good profile, the Java store and the local certs directory must still hold. Afterwards `Status` must report the locked profile as `Missing`, just like the read-only database, which shows that the locked database can still be read and does not contain our authority.